On a loaded machine, the main-window tests that click a button or press a key and expect an information box can fail. They pump messages for only a fixed time, and a box that appears late is missed and then blocks the next step. The tests should wait until the box has really been answered.

Today RunDismissingBox and RunAnsweringBox start a watcher thread. It looks for a #32770 window with the caption, reads it, and clicks the button. The test's action gives the input and then calls Pump(window_, 400). If the program raises the box after those 400 ms, the action has already returned and the watcher stops because actionDone is set. The box then stays up, and the next click or key goes to it. No single fixed wait is long enough on a slow machine and short enough on a fast one.

I want a helper that gives the input and then pumps mainWindow with PumpUntil from ui_driver.h until the watcher reports the box was pressed, or until timeoutMs, whose default is 10000. To do that, the shared watcher body needs to report back through an atomic flag, so I will move it into a private function that takes the flag. RunAnsweringBox keeps its behaviour with a flag of its own. Only OK matters for these tests. The callers in the main-window tests drop their Pump(window_, 400). A test should pin down that the box text is still read, and that the registry checks run only after the box is gone.